The file-format sources follow no single layout. Some guard clauses put the `return` on the same line as the `if`, others on the next line. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers and short one-line functions are handled differently from file to file. This makes reviews noisy, because unrelated layout edits creep into real changes. I want the VTC reader/writer and its sibling format sources reformatted to one consistent style, with exactly the same behaviour and byte-for-byte output as today.

The VTC code in this file uses the compact style throughout. `checkHeader`, `readHeader`, `parseVtc`, `readVtc` and `encodeVtc` all write their early exits as one-line statements like `if (!in.i16(v.fileVersion)) return fail(error, "truncated header");`. The two conditional writes in `encodeVtc`, `if (v3) w.i16(...)` and `if (v.linksProtocol()) w.cString(...)`, are also one-liners. The closing namespace comments are written as `}  // namespace` with two spaces. Other parts of the project mix this with multi-line bodies, so the same construct looks different depending on where it is.

None of this is a bug. The need is consistency. The target style, as it shows up across these sources, has five rules. Every `if` or loop body goes on its own line. Trailing comments get a single space before `//`. `public:` and `private:` sit flush with the class keyword. Short function bodies are expanded rather than kept on one line. Over-long conditions, such as the key match in the FMR `findKey`, are wrapped.

I want a formatter to do this rather than editing by hand. Hand edits across several files would drift again at once, and a tool can be rerun whenever someone touches the code. Whether a formatter configuration already exists in the project, or has to be added or adjusted to express these rules, still needs a look. If it exists, its settings for short if-statements, short functions, trailing-comment spacing and access-modifier offset are probably what changes. The alternative the code itself suggests is to keep the compact one-line guards, since they are dense and readable. I am deliberately not doing that: uniform placement wins, and it makes diffs to individual guard clauses smaller later.

Edge cases here are purely about not changing meaning. Every body being split is a single statement with no `else`, so moving it to the next line cannot re-bind anything. I will not add braces where there are none, because that would go beyond what the formatter produces. Some code must stay exactly as it is:
- the `grid` pointer array in `readHeader`, with its aligned initializer;
- the continuation lines of the `ok` chain for version 2;
- the `in.remaining() / width != n` check in `parseVtc`.

I must not touch string literals either. Error texts such as "truncated header", "empty bounding box" and "sample count does not match the grid" are part of what callers and tests see.

The same pass has to cover the matching header, where the `VtcFile` field comments and the namespace comment get the single-space form. It also covers the volume-map and FMR sources that share `ByteReader`/`ByteWriter` and the `fail`/`Status` helpers. Running the formatter over only one file would leave the inconsistency in place elsewhere. Any other format sources in the project probably need the same treatment, and I will check which files the formatter picks up.

For testing, the existing read and write tests should pass unchanged, because the compiled behaviour is identical. The key property to pin down is that `encodeVtc` still round-trips a parsed file byte for byte for both version 2 and version 3, including the unused words and bytes. The rejection messages for a bad version, a bad linked-protocol count and truncated input should also stay the same. Beyond that, a check that running the formatter leaves the tree unchanged would keep the style from slipping back.